When asked for brave or cautious consequences, the tool should print one answer-set line at the end of the run, not every model. Without minimality, clingo can enumerate the consequences itself, and its last model holds them. With a minimality option, the one-run script prints each minimal answer set, so their union or intersection has to be taken on our side. The result should be sorted with no duplicate atoms, and a model that cannot be read should still stop the run.

Right now the output reader formats each model line, the one after "Answer: N", and hands it to emit at once. Nothing keeps models across lines, so one consequence line cannot be produced. I plan to give OUTPUT_READER a fold mode. The default keeps today's behaviour of printing each model. The other modes are keep-the-last, union, and intersection. When folding, takeLine reads the model into the stored state instead of emitting it. It still counts answerSets, and it still turns an ANSWER_SET_ERROR into reader.error with a false return. A separate function builds the final "{...}\n" line once the run is over.

For union and intersection I hold the atoms as a sorted, deduplicated vector of strings. Then std::set_union and std::set_intersection can merge each new model in linear time. The first model seeds the set directly, so the intersection does not start out empty. For the last-model mode I just store the formatted text, because clingo's consequence enumeration has already done the work. Formatting it still parses it into atoms, since formatAnswerSet reads and sorts them.

Some edge cases need care. An empty model line has to empty an intersection. A garbled atom such as "p(" has to make feedOutput fail. With folding on, emit must never be called.

The test should feed three models where atoms repeat and arrive in different orders. It should check that the count is 3 and that each mode gives the right sorted line. It should also cover the empty-model intersection and the garbled model.

The caller still has to choose the mode. With minimality on, brave maps to union and cautious to intersection. Otherwise it passes clingo's enum mode and keeps the last model.